Today, changing one picture in a folder means rerunning a full import to get it into the dictionary or archive. I want a "watch" command. It should keep watching a folder laid out as import reads it. Each time a picture there is saved whole, it replaces the matching texture the way import does and prints import's line for it. That gives a quick edit-and-see loop while painting.

The import code writes each texture's line inline in PrintPlain: outcome name, entry, index, name, picture and the detail column, tab-separated. That loop sits inside an anonymous namespace next to Detail, so no other command can produce the same line. A watch command has to print exactly that line for each texture it replaces. Copying the formatting would let the two outputs drift apart, so I will lift it into PrintImportItem. I will declare it in this shared command header, with a forward declaration of TImportItem so the header does not pull in the import plan types. PrintPlain will then call it for each item. Its "not used" lines for unused files stay in PrintPlain.

Next to the other Run functions I will declare RunWatch, taking a TCliLine and the out and err streams. It also needs a row in the command table with its usage text and a description of how it stops on interrupt. A test should check that import's plain output is byte-identical to before. It should also check that watch prints the same line for a replaced texture, and that a save which leaves the file unchanged prints nothing.